stator-sim can only serve a stator on a pseudo-terminal. It cannot put the stator's CAN messages on a bus. Users want to name a CAN adapter and get the messages sent there, with an optional flood rate for load testing. If the named adapter cannot be opened, the program should refuse to start and say why.

Today the program parses its options, opens the log and trace files, and then serves the pty. There is no CAN path at all. I'll make the CAN broadcaster start before the pty is served. If the adapter won't open, it fails through the same failStart path as a bad trace file, with the adapter's lastError as the reason. That way the start never half-succeeds with a link on disk and nothing behind it. A missing device is a start failure, not something to log and carry on past, because someone who asks for CAN and silently gets none would misread their test.

The program test should run the simulator with an unknown plugin such as "nosuchplugin:can0". It should pin down exit code 1, a stderr message that names the device, and that no link file exists at the --port path afterwards. The message text depends on what QtCanAdapter reports, and that still needs a check. I also need QFileInfo to check that the link is absent.